Some .xls files whose BOUNDSHEET offsets do not point at their sheets' BOF records fail to open with XlsErr 4 today. The loader matches substreams to sheets purely by offset, so every substream gets stepped over, and the stream then ends before the directory's sheets are loaded. Such files should open, with their sheets taken in stream order. Files whose offsets are right should still get each sheet from the place its offset names, in any directory order. Substreams no sheet names should not be read at all.

Right now LoadBinWorkbook records the position of every BOF after the globals when the format has a directory. It looks that position up in a sorted list of BOUNDSHEET offsets. A substream that no free entry matches goes through SkipSubstream, which walks it record by record. So a single bad offset loses its sheet and the load ends in Invalid. Every stray substream is also read in full just to be thrown away. I'd rather decide once, right after the globals, whether the directory can be trusted. I'll ask the loader through a non-consuming SheetBOFAt whether a sheet BOF starts at each offset, with each offset belonging to only one sheet. If so, LoadSheetsAtTheirOffsets jumps to each sheet with MoveToSheet and reads it there. Otherwise it returns false having read nothing, and the walk falls back to stream order.

MoveToSheet only moves forward, and an offset behind the current record is XlsErr 4. So the sheets have to be visited in offset order while still landing at their directory index. The SheetBOFAt default returns false, so loaders that cannot look ahead simply use stream order. The check that a sheet substream with an empty directory is Invalid stays. Substreams after the last directory sheet go unread. Tests should pin down that MoveToSheet reaches out-of-order offsets across several sectors for both the BIFF8 and the BIFF5 loader. They should also check that wrong offsets fall back to stream order, and that the existing out-of-order directory test still passes.